Loading a map set reads each file to its end whatever its size, so a huge or unbounded file exhausts memory. A FIFO or other non-regular file can also make the load hang or fail badly. Each file kind should have a size ceiling. Oversized and non-regular files should be rejected with a clear error.

Today readWholeFileInto opens the path, sizes the buffer from fstat, and then keeps reading 4096-byte chunks until read returns zero. Nothing caps the total, so a large or endless source grows the vector without bound. It rejects directories with a separate is_directory check, but opening a FIFO blocks until a writer appears. I want the caller to pass a byte limit. Per-kind limits for the map store, map files and language file should live together in one header. After a non-blocking open I check fstat: anything that is not S_ISREG fails. A positive st_size over the limit fails before reading. In the read loop, going past the limit fails too, since a file can grow or report no size. The error text names the size and the limit.

Every caller has to pass a limit. That includes the tests, which can use a generous 1 << 20. This file's test should still pin down several things. The buffer keeps its exact capacity of 70000 for the long file. A shorter file reuses that buffer. Something like /proc/self/status, which reports no size up front, is still read whole. A small RAII closer would replace the manual close calls on each error path. Further tests for over-limit files and FIFOs are still worth adding.